The game can now be pointed at a dungeon file other than its own Dungeon.gvk. When that file cannot be opened or is too short, the messages still say "Dungeon.gvk", so the player sees the wrong name. The same happens with the dungeon tool's check. Every "cannot open" and "too short" message should name the file the player actually gave. When no file was given, the messages should keep saying Dungeon.gvk. That way the player knows which file to fix.

Today ReadDungeonFile takes a path, but when the stream fails to open, or opens and then goes bad, it pushes the fixed texts::DungeonMissing. ParseDungeon takes only bytes and fills texts::DungeonShort with the byte count alone. Both texts hard-code "Dungeon.gvk". The cause is plain: the name never reaches the messages. The texts are changing so that %1 is the file's name, with the byte count moving to %2 in DungeonShort. A DefaultDungeon constant holds "Dungeon.gvk" for the case where no file is given.

I'll add a ParseDungeon overload that also takes a name. The existing bytes-only overload stays and forwards texts::DefaultDungeon, so callers that parse bytes without a file keep their current message. ReadDungeonFile takes path.string() once and passes it to both the missing text and the parse. The missing text appears twice, so a small DungeonMissingText helper keeps the two branches the same. I use the name as the player gave it rather than a canonical or absolute path, because that is what the player recognises. The in.bad() branch covers a folder, which opens but cannot be read. I'll add a comment there, since it is not obvious that this should count as "cannot open".

Tests should pin down three things. The check tool's short and empty cases should show the written path together with 100 and 0. The missing-file case should name the path. A bare ParseDungeon call should still say Dungeon.gvk. Translations of both texts probably need updating for the new placeholders, and that still needs a look.